The header that holds the program's resource ids (dialog template 102, its controls, the string table entries and the name of the program's icon group) is written as C++ constants, so only C++ can read it. The resource script needs the same ids, and keeping a second copy of the numbers invites drift. The ids should have one home that both the resource compiler and the C++ code can include, with unchanged values. Separately, the window icon is built from the SETUP_ICON group twice, with the name hard-coded each time. Both places should share one routine.

Today the header uses `#pragma once` and `constexpr int` for every id, and `SETUP_ICON_NAME` is a `constexpr const char[]`. A resource compiler's preprocessor understands plain `#define`s but not `constexpr`, so the script cannot include this file. I will turn every id into a `#define` with the same number and swap `#pragma once` for an include guard, which any preprocessor honours. `IDC_FIXED_TEXT` becomes `(-1)` in parentheses so that the macro expands safely inside expressions. The icon-group name is only useful to C++, because the script refers to the group by the bare token SETUP_ICON and the compiler stores that as the upper-case string. So I will keep the string define behind `#ifndef RC_INVOKED`. I could keep the `constexpr`s and write a second, rc-only header, but that puts the numbers in two places, which is the problem I want to remove. The cost of macros is that these names now leak into every file that includes the header, and I accept that.

Both `main` and the dialog code build the window icon by looking up "SETUP_ICON" by its literal name. I will make `program_icon()` a single non-static function in the dialog source that looks the group up through `SETUP_ICON_NAME`, and declare it in that source's header with a forward-declared `QIcon`. `main` then calls it and no longer needs `resources.h` or `QPixmap`. The icon images probably now carry ARGB pixels with a width and height instead of XPM. Each one becomes a `QImage` in `Format_ARGB32` with a stride of width times four bytes, and I still need to check that in the resources header.

A test should check that each id keeps its number, that `find_icon_group(SETUP_ICON_NAME)` finds the group, and that `program_icon()` returns one pixmap per image at the right sizes.